Two things need fixing in the OpenSSL I/O handler.

First, the way it holds back SIGPIPE during session calls is too broad. If the calling thread already blocks SIGPIPE on purpose, the handler should leave that thread's signal state alone. It should also clear only the SIGPIPE that a failed write caused itself, not any SIGPIPE that happens to arrive while the call runs. Writing to a peer that has gone must still end in an error, never a signal.

Second, the OpenSSL handler is not listed among the TLS implementations linked into the program. It should appear there, with its product details and its handler class.

Today `TSigPipeGuard` checks `sigpending` before it blocks SIGPIPE and remembers whether the signal was already pending. When it is destroyed, it takes one pending SIGPIPE off with a zero-timeout `sigtimedwait` if none was pending at the start. This has three problems. The pending check runs before the block, so there is a gap between them. `sigpending` reports process-wide pending signals as well as thread ones, so an unrelated SIGPIPE that lands during the call gets swallowed. And if the thread had SIGPIPE blocked already, the guard still removes a pending one that the caller may have wanted to see.

I'll change the guard to block first and read from `FOld` whether SIGPIPE was already blocked. If it was, the destructor does nothing, which leaves both the mask and the pending set as they were. Otherwise the errno left by the call decides: only `EPIPE` means our own write raised the signal, and only then do I take it off, before the old mask comes back. A zero-timeout `sigtimedwait` is harmless if nothing turns out to be pending. The errno save and restore stays as it is. This relies on errno still holding the library call's result when the guard goes out of scope. I still need to check that every guarded scope ends right after the call, with nothing in between that could overwrite errno.

For the registry, the static initializer that registers the handler class should also add an entry to `TIdSSLRegistry`. It gives the product name, vendor, licence, description and URL, and uses the same handler class for both client and server. The tests should check two things. A client writing repeatedly to a server that reset the connection must get an exception and the process must survive. And the registry's entries must include one whose client handler is the OpenSSL class.